When a diagnostic message contains an apostrophe inside a word, such as "it's" or "don't", before a quoted name, stripping the quoted names pairs that apostrophe with the next quote. The message's own words between them are then blanked as if they were a name, and the real name's quotes get mismatched. The stripped message then no longer reads like the original prose, so messages that should compare as the same shape may not. Quoted names should be stripped correctly even when the prose around them has apostrophes.

Today without_quoted_names looks for the next "'" from the current position and takes the very next "'" after it as the close, keeping both quotes and dropping what lies between. Any apostrophe counts as a quote. In "it's used by 'foo'" the apostrophe in "it's" opens a span that closes at the quote before foo. The words "s used by " disappear, and foo's closing quote is left to pair with whatever comes later.

I'll tell the two roles apart by position. An opening quote sits at the start of a word, so the byte before it is not a word byte, or it is at index 0. A closing quote sits at a word's end, so the byte after it is not a word byte, or it is the last byte. Word bytes are ASCII letters, digits, "_" and every byte at or above 0x80, so a UTF-8 letter next to an apostrophe counts as part of the word and no multi-byte sequence gets split. A small find_quote helper takes a predicate and scans for the first quote that fits, so opens and closes share one loop. I'd rather not try to parse English contractions. That guessing would be fragile, and the position rule is all that's needed.

The loop still stops when no close is found, so unclosed quotes stay untouched as before. If there is no fitting open, the loop now breaks at once. Names with inner apostrophes, like 'o'neil', still close at the first word-end quote, which is fine. Tests should pin "it's 'foo'", "don't 'a' or 'b'", a quote at the start and end of the message, a non-ASCII letter next to a quote, and a lone trailing apostrophe.